Saving a large project through the piece-by-piece file writer makes the save wait on the disk while the document is still being built. Writes should just hand bytes to the file, with durability settled once at commit, so large saves are not held up partway through.

Today TSafeFileWriter::Write tracks FWritten and FFlushing. Once at least 1 MiB has been written beyond what was last requested, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the unflushed range, so that Commit has less to wait for. That call is only a request, and its failures surface at Commit. But it probably can block while the device is busy taking earlier pages, which puts the XML producer in step with the disk. It also ties the writer to a Linux-only call. Commit flushes everything anyway, so the early request adds no guarantee.

I could raise Step or move the request onto another thread. Either keeps the bookkeeping and the platform dependence for a gain that is unclear, so I drop the mechanism entirely. Write then loops over partial writes only. The FWritten and FFlushing members go from the class, and so does their reset in Open. Error reporting does not change, because write errors are still kept in FWriteError and flush failures still appear at Commit. A test should write many chunks that together cross several 1 MiB boundaries, commit, and check that the file's bytes match exactly. It should also check that Open after Discard starts a clean file.